The report command writes its PDF as a single page, so the calculation details cannot go into it. Users want a --details option on report that adds pages after the report. Each page lists every result with its rule, the values it used and the catalogue rows it read, so a calculation can be checked on paper.

Today WritePage takes a PagePainter that gets only a painter and a page rectangle. It hands that to PdfPageBytes inside a PaintingSession, so every command writes exactly one page. To print details after the report I need a painter that can ask for a new page. I will add WriteDocument, which takes a DocumentPainter that also receives a NewPage callback, and use PdfDocumentBytes. WritePage then becomes a thin wrapper that ignores the callback. That keeps a single code path for the session, the empty-bytes failure and WriteOutput, and is simpler than copying that logic. PdfDocumentBytes and the DocumentPainter and NewPage types probably need checking or adding next to PdfPageBytes.

RunDesignPage must route PaintCalculationReport through WriteDocument and pass run.details only when o.details is set. The header and the help text must change too. The help text still says "one A4 landscape PDF page", which is now wrong with --details and needs a look. Tests should pin two things. Without --details the report output stays one page. With it, extra pages follow, and an unpaintable document still fails with the same message.